The demo and model-template projects that the designer generates contain screen navigation that leads nowhere. On the first screen the up key points to screen 0, and on the last screen the down key points one past the end; neither screen exists. Generated projects should come out clean under the project check, since they serve as starting points and examples for users. Up and down should step through the screens in order and wrap around at each end. On the alarm and trend screens, the Esc key should also sit clear of the other elements and inside the 64-pixel-high display.

In BuildDemoProject each screen's up and down targets come from plain arithmetic on its number: plan.number - 1 and plan.number + 1, cast to uint16_t. That gives the first screen an up target of 0 and the last screen a down target past the end. If the numbers in kScreens are not consecutive, it also gives targets that match no screen. BuildModelTemplate has the same problem on a small scale. Its two screens get up targets of 0 and 1 and down targets of 2 and 3, so screen 1's up and screen 2's down are both dangling. A project check is now being added, so these generated projects would probably show findings as soon as they are checked or compiled.

For the demo I will take the targets from the positions in kScreens rather than from the numbers. Up goes to the entry at index (i + count - 1) % count and down to (i + 1) % count, using that entry's number. This wraps at both ends, and it stays correct if the list is reordered or has gaps in its numbering. Adding count before subtracting keeps the unsigned index from underflowing at i = 0. For the two-screen template, both keys on each screen lead to the other screen. That is the same wrap-around collapsed to two entries, and a short explicit form reads more clearly there than a modulo. The F1 jump key on each template screen already points to the other screen and stays as it is.

The alarm and trend screens place the Esc jump key at y 52. On the alarm screen the event list starts at y 10 with height 40. I will move the key up to y 48 on both screens and shrink the event list to 36, so the list ends at 46 and leaves room for the key above the bottom of the 64-pixel display. This probably avoids overlap or off-screen findings. The reference project builder needs a matching fix to its own down chain, where screen 3 has to skip ahead to 5.

Tests should build the demo and the model template and assert that every up and down target names an existing screen. For the demo they should also check the wrap: the first screen's up target is the last screen's number, and the last screen's down target is the first. Running the project check on each generated project should report no findings about key targets or element placement.